Today a recipe has no way to tell whether a format step worked. The step runs its tool and returns nothing, so the recipe has to assume it succeeded and goes on to the next step, even when the tool never started or wrote no file. The step also reads the sync delay, extraction start and extraction length from global application state, which makes it hard to run with other values or to test on its own. Every step should report what it produced and how its tool ended, so the recipe can stop a chain that has gone wrong and check each result.

At present RunFormatStep looks up the step template, logs an error and returns early if the code is unknown, resets the probed duration, and deletes the stale temporary .avi from the helper folder. It then prepares the DVD folder for DVD encodings, builds the command line and hands it to RunDosInMemo, whose result it throws away. The caller receives void. The command line takes SyncDelay, ExtractionStart and ExtractionLength from AppState. The recipes therefore chain steps with plain `if (Running())` checks, which only catch a cancel and never a failed step.

I want RunFormatStep to return a StepOutcome, in line with ExtractAudioTrack, MuxFinal and the other auxiliary steps that now report one. The outcome records what kind of step ran, the file it is expected to produce, and the ToolOutcome from RunDosInMemo. Kind and file follow from the code and the output, so I put that mapping in StepKindOfCode and StepFileOfCode. A result checker or the recipe StepChain can then reuse the mapping without running anything. 720p, 1080p and hdToVideoTraitable only write the temporary picture .avi. DVD encodings write DvdStreamPath. DVD authoring and finalization write to DvdFolderPath. Any other code is a plain conversion straight to the output. I check IsPictureOnly before IsDvdEncoding so the picture-only codes keep their .avi target. The outcome is built before the template lookup, so an unknown code returns ToolOutcome::NoStart() and not a default value the caller would take as success.

The special values go in as a SpecialValues parameter, and FormatStepCommandLine receives them in place of reading AppState. Its callers have to pass them on, and RunFormatStep's declaration in the header has to change too. The recipes call RunFormatStep with only code, input and output, so I expect the header to give values a default. That still needs a look. The temporary .avi moves from HelperFolder to IntermediateFolder to match the other steps and the tempavi template value. Otherwise the delete would miss the file the tool actually writes.

Tests should check StepKindOfCode and StepFileOfCode for each group of codes, including the two DVD folder codes and the fallback. They should check that an unknown code gives NoStart with the expected file. And they should check that the delay, start and length passed in actually appear in the command line.